The picture workers keep their own catalogue connection in the worker header, and that header defines the busy time-out that the scheduler and the music worker borrow. As a result, catalogue access is spread over worker code, and every writer must repeat the rule of reopening when a job names another catalogue file. The catalogue connection, its busy time-out and the building of LCLT updates should instead live with the catalogue code. Behaviour should not change.

Today the worker header defines a small struct that holds a TSDatabase, a recordset on it and the file last opened, all shared by the workers of one scheduler. It also carries the 2000 ms BusyTimeout, which ScheduleThread::UseDatabase and GetMusicThread::ReadSongRows reach through GetPicThread. In Record, under DbLock, the worker compares the job's DbFile with the remembered file, closes and reopens on a mismatch, sets the time-out, then builds the "update <table> set LCLT=? where ID=?" statement by hand and hands it to CatalogueWriter. This is store logic sitting in a worker.

I'll move all of it into Catalogue. It gets the BusyTimeout constant, a static builder for picture updates from (ID, file) pairs, and a Write that first switches the connection to the named file and then runs the batch through CatalogueWriter. GetPicThread then holds only a shared_ptr to Catalogue, forward-declared, so its header drops Tsdatabase.h and chrono. ScheduleThread creates that shared Catalogue, the other time-out users switch to Catalogue::BusyTimeout, and the music worker no longer needs the GetPicThread header. One subtlety is that ReadCategories opens and closes Db itself, so it must clear the remembered file. Otherwise a later Write on the same path would think it is still open. A file that cannot be opened is still not retried until another file is named, and its updates fail. Tests should check that only LCLT of the named rows changes (including a 64-bit ID, a quote in the path and a missing row) and that successive writes go to the catalogue each one names, even after an unopenable one.